When a displace stroke ends and the editor canvas pauses right after (for example when the app is backgrounded or the editor is torn down), the ended stroke can be lost or left unposted. Its result only comes out on a later frame, which may never happen. A paused host should be able to finish any ended strokes right away, so the end-of-stroke result is posted once, synchronously, and never posted again afterwards.

Today an ended stroke seems to be finished only on a rendered frame. Its stamps are queued behind the stroke texture's clear, and the end-of-displace notification (kEndDisplace) carrying the displacement image is posted from the draw path. If the host and its canvas are paused before that frame runs, the stroke never completes and nothing is posted. I want a call on the host, finishEndedStrokes, that forces every ended stroke through synchronously. It has to work while isPaused is set, and it has to cover a stroke that never saw a single frame, which means running the pending clear and then its stamps in order, not just reading back what is already there.

It must not double-post. Once a stroke is finished this way, it needs to leave the pending state so a later frame does not post it again. The test draws a pan stroke in draw mode with size 0.2, then pauses the host and canvas and calls finishEndedStrokes. It checks that exactly one kEndDisplace notification exists before the call returns and that its image is non-null. It checks that the blue channel is below 64 at two points along the stroke, (5, 20) and (20, 85). Then it draws two more frames and confirms the count stays at one.